Each page change in the screen manager allocates several full-window pictures from scratch: the closing page's work picture, the new page's work picture, and the wipe's "before" and "incoming" copies. Mapping a full-window block fresh each time is costly and makes switching pages slower than it needs to be. Page changes should reuse that memory instead.

Right now SetScreen copies the shown picture into a fresh local `before`. DropCurrentPage closes the old page, and its work Surface goes away with it. The new page's Create then builds a new kWidth×kHeight Surface, and WipeInOver makes a fresh `after` Surface for the new page's own image. That is up to three full-window allocations per change. I'll keep the two wipe pictures as members, m_WipeFrom and m_WipeTo, and lend them out for each change. Same-size assignment and the size check in WipeInOver can then reuse their memory. DropCurrentPage will return the old page's work Surface, and the new page takes it over before Create. Create only reallocates when the size differs and otherwise fills it black.

Nested page changes are the tricky case, because a page's making may open another page. So SetScreen moves the members out into locals for the whole change and only moves them back after the wipe. A nested change then cannot draw over pictures still in use. The work picture has to be taken from the old page after it is hidden and before Close, since a closed page draws into no work picture. When there is no current page, DropCurrentPage returns an empty Surface and Create allocates normally. A test should check that the wipe still shows the old picture first and then the new page strip by strip, across repeated and nested changes. It should also check that a reused work picture starts out black.